On machines where a die's temperature node is not found, as in a virtual machine, the AMD K10 package view shows die lines without any name. Each die line should still be identifiable, for example as "Die #0" or "Die #1", so that users can tell the rows apart.

Today `AmdK10TempLoadProvider::GetLabel` always returns an empty string. The line element probably names a row after its temperature sensor. When a die has no sensor because no node was found, its row has no name at all. The package element iterates `dies` by `key`, but it discards `key` with `(void)key`. So the one value that distinguishes the dies never reaches the provider. I could try to derive a name inside the provider from the die itself, but the map key is what orders and identifies the dies here. Whether the die knows its own index still needs a look. Passing the label in from the caller is simpler.

I add a `label` parameter to the die constructor, defaulting to empty, and store it. `GetLabel` then returns it. The sensor-only constructor leaves `label` empty. The package element then builds "Die #" plus `std::to_string(key)`. Any other construction sites should still compile because of the default. It still needs checking that, when a die does have a sensor, the sensor's name still takes precedence over this label.

A test should cover two cases. A die without a sensor node should render as "Die #" with its key. A provider built from a single sensor should still report an empty label.